Compaction progress reports name their phase as a display string such as "writing" or "verifying", so every listener compares text to learn which phase it is in. Progress reports should carry the phase itself, leaving it to listeners to turn it into a name when they want one.

Today PhaseRunner::Start and Run build each CompactProgress with PhaseName(phase), so the phase field is a const char*. The command-line progress line tests it with std::string(p.phase) == "verifying", and the Compactor writes the literal "writing". A typo in any of those strings compiles without complaint. The enum already exists in the phase runner header, so the fix is to make CompactProgress::phase a Phase. In both runner functions I pass phase straight through. That means the Phase enum and PhaseName have to move to wherever CompactProgress is declared, probably the public compact header. kPhaseCount stays in the runner header.

The other places that build or read reports have to follow. PageProgress should take a Phase, the Compactor should report Phase::kWrite, and the CLI should compare against jet::Phase::kVerify and call jet::PhaseName only for display. Tests that collect or match names should call PhaseName(p.phase). The existing runner test, which records the order of phases heard, should then pass without changes to what it expects.